Calling Send_Local or Send_Remote directly on a mail, or Send_One, which reaches them, does not behave like a finished send. The object still counts as having something to send, so its destructor delivers the mail a second time. A failed delivery does not become the object's own error or the Exit-Status of its history record. A mail the local authorization refused is delivered anyway. A direct one-destination send should be a completed send: nothing more on destruction, the failure reported as the object's error and in history, the outcome raised, and refused mail never delivered.

Today SendAll does the bookkeeping of a send. It refuses a mail the local authorization turned down: it clears AnythingToSend, sets FAILURE over "authcheck refused", fills History and raises. It resets AllOk, LastFailed and SendCount, then loops over the destination list, calling Send_One for each non-empty entry. Send_Local is the delivery itself. It opens a trace, announces EVT_SENDING_LOCAL and delivers. None of that bookkeeping runs when a caller invokes Send_Local, Send_Remote or Send_One directly. AnythingToSend stays set, so the destructor sends the mail again. The authorization check is skipped. What remains on the object after a failure is whatever the announcement and the delivery left, not the delivery's first entry.

I can't simply add the bookkeeping to Send_Local and Send_Remote, because SendAll reaches them through Send_One for every destination. There they must stay plain deliveries. A new parameter would have to pass through the public Send_One, which changes its signature. Instead I'll keep a member flag, sending_, that is set while SendAll's loop runs. The bodies move into private DeliverLocal and DeliverRemote. The public Send_Local and Send_Remote call the delivery directly when sending_ is set, and otherwise go through a wrapper, SendAlone, that takes a member pointer to the delivery. The flag is held by a small RAII FlagScope, so it clears on every path out of the scope, an exception included. I also set the flag inside SendAlone. A delivery that reaches Send_One or the public entry points again then does not nest a second completed send.

The refusal code moves into RefuseUnauthorized, so SendAll and SendAlone share one body rather than two copies. SendAlone checks AuthRefused first. It then resets the counters and delivers under the flag. Afterwards it sets SendCount to 1, sets LastFailed and AllOk from the result, clears AnythingToSend, and raises the outcome at the end, as SendAll does.

The delicate part is the error on failure. The announcement resets the object's code, and a separator entry with code X probably sits above the delivery's own first entry. If the object's Code() is OK, I take its Cause(), skip past any X entries, copy that chain with CopyChain into a unique_ptr, and RestoreError the object from the copy. The copy matters because RestoreError overwrites the very chain I'd otherwise be reading from. If Code() is not OK, a substituted copy's outcome is already the object's own, and I leave it. In both failure cases History.GetFromException then fills the record's Exit-Status. It is worth checking that RestoreError and CopyChain behave as I assume here.

The header needs the new private members, the flag, and a comment on Send_Local stating the completed-send contract. The file needs <memory> for unique_ptr. SendAll's loop goes inside a block holding a FlagScope.

A test should create a mail with defaults and run several cases. Send_Local and Send_One to a good address should return OK with the "Mail sent to" text and one mail at the sink, which shows the destructor sent nothing more. A Send_Local the mailer rejects should give HANDLER_ERROR with the chain down to SmtpClient::REPLY as Exit-Status and no mail at the sink. Send_Local under a disallow-all authorization file should give FAILURE over AUTHFAIL and no mail. Every case should leave AnythingToSend at 0 and exactly one Exit-Status line in the history log.